When `brimvale-cli render` draws a model, it always uses the camera stored in the file. Many .mqo files carry a default camera that fits their actual geometry badly. A large model then ends up partly or wholly outside the picture, or too small to see. The window, when it opens such a file, should show the whole model. The render command should produce that same framing, so headless pictures match what a user sees. Users also need a way to force fitting or to force the file's camera. Explicit camera options must still take effect on top of the framing.

Today `Run` reads the document and sets `doc.Display`. It then goes straight to `ApplyCamera(o, doc.m_Scene)`, which layers any `--camera-position`, `--camera-lookat`, `--camera-angle`, orbit or orthographic settings onto whatever camera the file carried. Nothing looks at whether that camera actually frames the geometry. A file whose camera sits at 0,100,-300 looking at the origin, holding a triangle thousands of units across, renders as a picture cut by the frame. The help text even promises "The camera is the file's unless options change it", so the behaviour is deliberate but unhelpful.

The framing decision is not specific to this command. The main window's open path and the POV export command want the same rule: keep the file's camera when it shows the whole model filling a third of the picture, else fit one. So I'll use the shared `ApplyOpeningFraming` from `view/camera_fit.h` with a `FramingMode`, rather than put a bounding-box check into this file. That keeps render, export and the window agreeing, which is the point. Otherwise a rendered PNG could differ from the POV scene or the on-screen view of the same file.

I'll call it right after the document loads and before `ApplyCamera`, so explicit camera options still win. The help text has to say that they apply after the framing. It also needs to say when the file's camera is kept. I'll add `--fit` and `--file-camera` as the two overrides, with `Auto` as the default. Passing both is contradictory, so I count how many framing options were given and reject more than one with a usage error. I'll check this after the loop rather than on each occurrence. Checking after the loop rejects both in either order. Giving the same flag twice also counts as more than one, which is a bit strict but simple and harmless. I place that check after the missing-input check, so a bare invocation still reports the missing file first.

For tests, I want a model far too large for its stored camera. Auto framing should then produce the fitted camera, not the file's. `--file-camera` should reproduce the file's camera exactly. `--fit --file-camera` should exit with the usage status. The export command gets a matching test comparing its location and look_at lines against what `ApplyOpeningFraming` computes. A similar check on the render path would need reading back the picture, so I'll probably lean on the shared function being covered there.